The real-time window tests are split into many small cases that each build a rig and reopen the window only to check one thing. Helpers such as the nine sample commands and the "time on the sample day" builder are aliased or redefined in more than one test file. The live chart test also never checks how a datalogger run ends on its own at the stop minute, or any interval other than the first. I want fewer, longer scenarios that share these helpers and cover that missing ending, so the suite is cheaper to run and easier to read.

Today the real-time window file has six separate tests. One opens the window and closes it. One acquires by hand. One feeds bad replies. One checks silence. Each builds its own Rig, the acquire and bad-reply ones with their own scripted LISTVAL replies. The file aliases kNine to kSampleCommands from the shared header. The datalogger test file keeps its own kNine alias, its own kDay and its own `at(h, m, s, ms)`. The live chart test spells out `QDateTime(kFirstSample.date(), QTime(...))` by hand each time. So the same idea is written three ways. The header should own the nine-command list under the name the tests already use, and one builder for a time on the sample day.

I mean to fold the open, acquire, bad-reply and close checks into one test that runs on a single rig. The scripted content then has to hold every reply in order: four good LISTVALs (one with field 3 as "--"), then a 52-field reply, then a LISTVAL with "0.9x" in field 21. The LINEDC and PHASEAC answers stay as before. The 52-field reply still stops the sequence after LISTVAL, and the garbage efficiency still lets all nine commands run. But "nothing is stored" can no longer be checked as a table with zero rows, because the good samples from earlier are already there. It becomes "the counts do not move": four rows in "realtime" and one sample in the grid, matching where the earlier part leaves them. The close checks move to the end, still expecting childWindowOpen back to 0, realtimeFromToolbar cleared and no commands sent. In the silence test I can join the button-on and not-acquiring checks into one. I drop the caption check there.

The datalogger file gets the same treatment. The controls-during-and-after-a-run test duplicates the schedule validation test's setup, so I append its steps to that test. One manual acquire turns the table buttons on, then a run locks them. After "Stop" an empty start hour keeps the button off, also after "Delete table data". The only caller that passed an Italian caption to `expectEnded` goes away, so its extra parameter can go too.

The real gap is in the live chart test. It starts a run at the default interval, jumps half an hour and stops by hand. So the automatic end at the stop minute is never seen on either PC locale. I want the run to use the list's second entry, interval 5, and a stop of 11:10. Then 39 samples land by 11:03:30, about 289.5 seconds apart from 8:00:00, and the second one is stamped 08:04:49. The activate helper needs to accept the interval index; I still need to check its signature. Past 11:15 the window must no longer be running. The button must read "Start" or "Avvio", which also covers the Italian caption that `expectEnded` used to take. Advancing to 12:00 must show exactly 40 samples, so nothing is taken after the end. "Delete table data" must still empty the points and the line series.

One edge to watch is the 24th sample with no irradiance. It still has to be a gap in the chart and a "---" in the grid, whatever the interval. Another is the instant of the stop minute. I pick times well clear of 11:10 so the test does not depend on whether a sample exactly at the boundary is taken.

In the saved-file test I want to drop the check that the stored row holds -10000 for the absent DC line and AC phases. That rule belongs to the live values' tests, and I still need to confirm they cover it. This file keeps the "---" shown in the grid and the byte-for-byte file. Its comment shrinks to match. I also drop the file-head comments that only restate what the header says.